When a run picks up from an earlier results file, its first image offers none of the selections made on that record's last image, so the user has to redo every box, area and click. Continuing results should offer those selections as if the run had never stopped.

Today OfferingHost starts every run with a clean offer map. runBegun calls offers_.startRun(), and nothing feeds it selections from outside, so a continued run's first image has nothing to offer. I'll let the caller hand over the record's last-image selections as KeptSelection values through continueWith. The host stores them and passes them to offers_.kept in runBegun, right after startRun, then clears them so a later fresh run doesn't inherit them. Going through the existing kept path, rather than building a separate offer route, means the continued image behaves exactly like an image after one where the user kept selections.

A continued record also probably lacks a roughness click when only the area was dragged. So at each imageBegun I'll derive a click from the RoughnessArea drag. I take the corner named by CornerChoice, choosing max or min of x for "Right" and of y for "Bottom". I skip this when there's no drag, when a click is already offered, or when the corner is empty. Tests should check that the continued offers appear once and are gone on the next run, and that the derived click lands on the chosen corner.